The StagedFile interface exposes a public accessor for the destination path, but callers probably no longer need it, and the header comment on Create still refers readers to that accessor. The public surface should be trimmed to what is used, and the documentation should stand without pointing at a removed member.

Today StagedFile offers IsOpen, Destination, TemporaryPath and Descriptor. The comment on Create says that a symbolic link stands for the file it points at, with "(Destination)" added in parentheses as a pointer to the getter. If the resolved destination is only needed inside the class, for example when Commit renames the temporary file over it, then the public getter is surface with no consumer. I plan to drop the accessor and that parenthetical while keeping the rest of the comment as is: the errno contract with EISDIR, EACCES and ENOENT, and the note that the file is readable and writable. The destination_ member probably has to stay, since Commit likely needs it.

Before I do this I have to search the project for any call to Destination() in other sources or tests and either rewrite those calls or remove them. The build then confirms nothing still depends on it. The behaviour of the class does not change, so existing tests on link resolution should still pass, as long as they assert on the file that ends up on disk rather than on the getter.